`trv5kb --ports` (the port listing) says nothing when the user has no right to open a listed device. The user only finds out later, when a write fails. It should say so right under that device, once per device, and tell the user how to get the right.

The listing also says the window has no chosen port both when nothing is stored and when the stored value is literally "ERROR". These two cases need different wording.

Finally, when standard output cannot be written, for example when it is redirected to a full disk, the program still exits with success. It should report the failure and exit non-zero.

Today `listPorts` prints the present serial devices with their details. On Unix it then prints the `[Ports]` mappings and finally the port the window has chosen. Nothing checks whether the current user may open any of these devices. `deviceAccessProblem` from `device/PortAccess.h` can answer that per device path and return an explanatory sentence, or nothing. So I want a note printed right under each device line. The same device can appear three times: as a present device, as the target of a `[Ports]` entry, and as the chosen port resolved through `deviceOfPortName`. I'll keep a small list of already-checked paths in a lambda, `noteAccess`, so each problem is printed only once and under the first line that names the device. It also skips empty paths, since resolving a port name may give nothing. Checking inline, rather than in a separate pass afterwards, keeps each note beside the device it concerns.

The chosen-port line currently collapses two cases. `settings.value` hands back "ERROR" for a missing key, which is the same text the window puts in its port box. "ERROR" is also what gets saved when the window is closed without choosing a port. Printing "（まだありません）" for both hides the second case. With `settings.storedValue` I can tell whether a value is actually stored. When nothing is stored, I'll say there is none yet and that the window shows ERROR. When ERROR itself is stored, I'll say that plainly and ask the user to pick a port in the window. For a real choice, the line stays as it was, plus the access note.

Output failures are a separate gap. The output module wrote with `fputs` and ignored the result. When stdout is redirected into a file, it is fully buffered, so a full disk only shows up at a flush. The output side is being changed to remember the first error per stream and expose `checkedExitStatus`. Here I need to route every command's result through it once. The simplest way is to rename the current body to a static `runProgram` and let `main` return `checkedExitStatus(runProgram(argc, argv))`. That way every subcommand gets the final flush and the non-zero exit, not just the listing, and no single return path is forgotten.

Edge cases: a user with full rights must see no extra lines. A device that is listed but gone should be handled by whatever `deviceAccessProblem` decides, which I still need to check. The `[Ports]` section only exists on the Unix branch, so on other platforms the deduplication matters less but is harmless. A failing stderr should also turn a success into 1, while an existing non-zero status is kept.

Tests should run the program as an unprivileged account with no supplementary groups and check that the access note appears exactly once per device. That needs root and an existing "nobody" account, otherwise the test should be skipped. They should also cover the three wordings of the chosen-port line. Finally, writing to a stream that fails, such as a full device, must give a non-zero exit and the "標準出力に書き込めません" message on stderr.